On the transaction line detail card, the Jumlah, Harga Faktur and Atribusi (%) fields only filter keystrokes. Stored values come back raw ("2500.00"), not as the user reads numbers. Amounts should show grouped in local form, and the invoice price should also read as money beside its field.

Right now the card runs KeyFilter::install on the three edits, with a digits-only set for Jumlah and a digits-plus-dot set for the price and the percent. Nothing checks the value as a whole, and prepareChange copies sed_hargafaktur and atribusi straight from the line. So an edited line shows "2500.00" while the user thinks in "2.500". I will have the header hold three AmountField pointers, jumlah_, harga_ and persen_, attached as Quantity, Money and Percent. I will add a label, cmTransDetail_lbHargaFaktur, next to the price edit so the money reading shows there. The header then needs a forward declaration of AmountField.

I considered keeping KeyFilter and formatting only on load, but that would leave the user's own typing unchecked and unformatted. The Bon Obat card already goes through jumlah_->accept and amount().canonical, so this card should save the same way. The save path still needs a look for that. On load, shownNumber falls back to the raw text when toNumber fails, so bad data still appears. A test should check that "2500.00" loads as "2.500" and that a percent like "2.5000" shows as "2,5".